Printing or exporting a report paints its charts on a background job's thread. Qt's charts may only be drawn on the window's thread, because they share text items among themselves. So outputs that run beside the window, and the preview running alongside them, can misbehave. Charts must come out correctly from any thread.

Today PreparedReport::render hands PaintReportPage the raw charts_, and PaintReportPage calls paintChart for every chart item. When a ReportOutputJob renders, that happens on the job's thread, possibly while the preview paints the same charts on the window's thread. Qt's chart drawing is tied to the window's thread, so the fix is to draw each chart once on that thread into a QPicture and have every other painter replay it. I considered moving all output onto the window's thread, but that would freeze the window. Recording the pictures keeps the jobs running in the background.

I will add DrawCharts. It builds a ReportLayout to get each band's chart size, which means the size calculation has to move out of layChart into a ChartSize(band) so both places agree. It skips bands that are out of range and does nothing when there is no data or the charts are already drawn. The job's constructor and showPreview call it on the window's thread before anything starts. A QPicture should be played by only one thread at a time, so the preview keeps its own copies, made with setData. PaintReportPage gets an optional pictures map; without the map, paintChart runs as before. A test should check that a printed chart matches the directly painted one in size and position, and that a second DrawCharts call changes nothing.